Every generated detector dump starts its records on the same morning, 2007-03-01, so there is no way to produce dumps taken on different dates. Recipes should be able to say which working day the first record falls on, counted from 2007-03-01 with 28-day months, while existing recipes keep producing identical dumps.

Right now `Clock` always starts at year 7, month 3, day 1, 08:00. `GenerateDump` default-constructs it and only moves it forward through `Advance`, which draws minute steps from the engine. Calling `Advance` repeatedly to reach a later start would consume random draws and change every record after it. So I'll give `Clock` an explicit constructor that takes the recipe's `firstDay` and converts it directly into day, month and year. It adds the offset to the zero-based day and carries every 28 days into the month and every 12 months into the year. The month total has to be computed from the original day before day is overwritten. Since the constructor draws nothing, the engine sequence stays the same.

The recipe needs a `firstDay` field that defaults to 0, which leaves current output unchanged. Declaring a constructor removes the implicit default constructor, so any other place that builds a `Clock` still needs a look. It's also worth checking how the year is written into the image, since a large offset could push it past what fits. Tests should pin down several cases: offset 0 reproduces today's dump byte for byte; 27 gives March 28; 28 gives April 1; and 336 lands on year 8, March 1.